The Missive reader tests build their messages with a series of mutable put calls. That is long-winded and hides what each message holds. Other test files now build messages in a single expression. These tests should do the same, and the messages should be const where the test only reads them.

The malformed-message probe also has a gap. It pads an empty message out to a one-byte buffer, so a stray read of that one byte would go unnoticed. Every read outside the message, including one from an empty message, should be caught by the address sanitizer.

Two tests build messages step by step. In `ConvertsEveryStoredType`, the `arrays` message is filled by three put calls. In `MalformedMessagesStayInBounds`, a separate `nested` message is built, then `m` is filled by six puts. Both messages are only read after they are built. `Missive` can be built in one expression from key/value pairs, and the other test files here are moving to that. I'll make `arrays` and `m` const, built from pairs. The nested message becomes an inline `Missive(std::pair{"in", "x"})` inside the pair keyed by `std::uint32_t{1}`. Keys of all three kinds appear here: string, `kMissiveDefault` and an integer. So this also checks that the pair form accepts each kind of key. Because the messages are now const, `find`, `data` and `size` are called on a const object. I expect those to be const members, but it still needs a look.

`probe` copies the input bytes into a heap block of exactly their length, so that the sanitizer flags any read beyond the message. It currently special-cases `n == 0`: it allocates one byte and skips the `memcpy`. That avoids the awkward case of passing an empty buffer to `memcpy`, but it breaks the probe's own promise. For an empty message, a read of `block[0]` lands inside a real allocation and passes silently. The fix is to allocate `new std::uint8_t[bytes.size()]` even when the size is zero. An array new of length zero is valid and returns a distinct pointer. Under the sanitizer it has no accessible bytes, so any read is reported.

Copying with `std::copy` over the byte range needs no guard. An empty range touches nothing, unlike `memcpy`, whose null-pointer rules make the zero case worth avoiding. That lets the local `n` go. The span is built from `bytes.size()`, and the bounds check compares `recordEnd` against `span.data + span.size`. The limit then comes from the span the reader actually saw, not from a separate copy of the size. `<algorithm>` has to be included for `std::copy`. `<cstring>` stays in the include list, and I'll leave it in case something else in the file relies on it.

I considered keeping `memcpy` with the `n != 0` guard and only changing the allocation size. That still carries a branch that exists only to sidestep the zero case. `std::copy` expresses the copy directly. I also keep `std::unique_ptr<std::uint8_t[]>` rather than a vector, so the block stays an exact-size heap allocation with no spare capacity.

What the tests should pin down stays the same. Array reads must convert each element as before. For the malformed-message fuzz, every cursor must stay within `[span.data, span.data + span.size]`, now including inputs truncated to zero bytes. The expected values in `ConvertsEveryStoredType` do not change, because the messages hold the same entries.